When a serial port hangs up (for example, the adapter is unplugged) and the port is closed, a hang-up notification that is still queued can reach the port after it reopens. The reopened port then sees a false hang-up. The hang-up should belong to the closed port only. The caller should still be able to tell afterwards that the port was given up because of a hang-up.

Today the worker threads call postHangup, which posts a HangupType event to the NotificationReceiver. customEvent turns that event into sink.hangup whenever it is delivered. ClosePort stops the reader and writer and drops the handle, but any hang-up event already posted stays in the queue. If OpenPort runs again before the event loop drains, the new port fires OnRequestHangup for a failure it never had. Calling removePostedEvents alone is not enough, because an event may already be in delivery. So I keep an atomic count of queued hang-ups: postHangup increments it, customEvent only acts if its decrement finds a positive value, and withdrawHangups removes the posted events and exchanges the count to zero. It returns whether any were pending, so ClosePort can set a hungUp flag in place of the lost callback.

The count has to be atomic because the workers post from their own threads. Once the count is zeroed, a late event that was already in flight is ignored by the fetch_sub check. A test should unplug the device with the vanish fault, close and reopen the port while the hang-up is still queued, and assert that no OnRequestHangup fires on the new port while HungUp reports true.